The activity handler runs the no-call-in scan on every wake. It has no way to know when the next shift will actually come due, so it either waits out its whole idle interval and reports missed check-ins or check-outs late, or it wakes often and rescans for nothing. We want each scan to report the earliest minute at which anything it walked becomes due, and the schedule week files it read, so the idle wait can end at that moment. The check-out walk should also stop stepping past today's not-yet-due ends on every pass, because a handler that wakes often pays for that every time.

Right now CheckSchForNoCallIn reads the previous week's file when its shifts still reach into the current window and that file exists, then reads the current week. For each week, CheckSchForNotCheckedIn walks shifts in start order and breaks at the first one whose start plus GlbSendNotInsGraceTime is still ahead of now. The scan throws that information away. CheckSchForNotCheckedOut behaves differently when it finds an end that is not yet due. If the end falls on today it calls Next and keeps going, and it only breaks on any other date. Its comment says later ends today may still be followed by due shifts. That cannot be true if the index orders ends by date and then by time of day, because then every row after a not-yet-due end is also not yet due. So the today-only stepping is wasted work, and it repeats on every pass. I'll make it break in both cases, and the `today` local goes away with it.

The idle wait needs a single moment to wake at. I could compute it in a separate query, but the walks already stop exactly at the first undue shift of each kind, so the cheapest way is to record that value at the break. I'll add a running minimum, FNoCallInDueSoFar, which NoteNoCallInDue updates after truncating its argument to the whole minute through DateTimeToMins and MinsToDateTime. The test's shift starting at 10:06:30 with 10 minutes of grace should report exactly 10:16, so the seconds have to be dropped. Once the current week is finished, the scan also notes weekStart + 7, because the next week's file is read from its first minute on. Only then does it publish NoCallInNextDue. If no shift comes due for the rest of the week, the answer is the next week's start.

The published value has to be reliable or absent. I'll reset NoCallInNextDue, NoCallInWeekFiles and the running minimum at the very start of the function, before any early return. If both scan kinds are off, or the SMS outbox isn't usable, the idle wait then sees 0 and an empty list, which means nothing is known. If Aborted is set after either week, I return before publishing, so a partial scan never claims to know the earliest due minute. NoCallInWeekFiles collects the full name of each week file as it is read, the previous week first and only when that branch runs. A change to any of those files makes the due moment stale, and the wait can watch them. The current week's name goes on the list even if the file is missing, which is probably fine for a change watch but needs a look.

A few edge cases. When check-ins and check-outs are both monitored, the minimum naturally picks the earlier of the two. A row that is skipped (already marked "X", expired, or not monitored) never reaches the break, so it doesn't count. The due minute used is the first undue row in index order, which may not be monitored itself. That can cause an early, harmless wake, but never a late one. For check-ins, the earliest undue start might also be a shift already checked in, and that gives the same harmless early wake.

Other code has to change too. The header gets the new members, with a note on their meaning. The main form uses them to cut the wait short, with a floor of about a second so passes can't spin, and with its own wake reasons. The benchmark schedule has to fill the Mon* fields so the scan has real work. Also still to look at: whether the main form checks the file list against modification times.

The test should set different grace times for starts and ends and cover a check-in due at 10:16, a check-out due at 10:17 and a completed shift. It should check the check-ins-only, check-outs-only and both cases, and confirm the week file list each time. Then it should move the clock past everything to get kWeekStart + 7, and finally turn both kinds off and expect 0 and an empty list.